Two gaps in the EGG extraction tests and path handling. First, nothing exercises solid archives whose entries are encrypted: we need to know that ZipCrypto, AES-256 and LEA-128 solid archives extract correctly, that a wrong password is reported as such, and that a damaged authenticated entry is caught before any file is written. Second, entry names like "1:x" are rejected as if they carried a Windows drive prefix, even though only a letter followed by a colon is a drive. Such names should extract normally under the output folder.

Today `safe_join` treats any name whose second character is ':' as a drive-prefixed path and returns a traversal error. The Windows component splitter applies the same test, `name[1] == ':'`. That rejects harmless names such as "1:x", where the first character is a digit and there is no drive at all. The fix is to require an ASCII letter, A–Z or a–z, before the colon in both places, so the two checks keep agreeing. "C:x" and "C:\x" are still refused. I also add an assertion that `safe_join("/out", "1:x")` gives "/out/1:x", next to the existing list of bad names, so the narrower check is pinned from both sides.

For solid encryption, the test helper `solid_archive_bytes` can only build unencrypted archives. I give it an optional cipher and password, defaulting to none, so existing callers stay as they are. Each non-folder entry gets the cipher and password, which means its slices are encrypted with that entry's own key. Folders stay plain, since they carry no data.

The new test builds three deflated files of different sizes and covers each cipher in turn. It checks that extraction with the right password succeeds, reports no issues, and reproduces the exact file tree. A wrong password must fail outright with `ArchiveError::Kind::WrongPassword` rather than being reported as an issue.

For the authenticated ciphers only, I find the last block by searching backwards for the block signature 0x02B50C13 and flip a bit at offset 22 from it. I expect that offset to land in that block's authenticated region, but I need to confirm it against the block layout. Extraction should then succeed but carry exactly one issue with code "checksum", and the output folder must stay empty. That last point is the real contract: a solid stream is verified before anything is written, so a corrupt tail cannot leave earlier files half-trusted on disk. ZipCrypto has no such authentication, so that part is skipped for it.